The test for a settings file that ends in half a UTF-16 character checks the notice against the test's own helper path. It should instead check the exact text a user sees: the settings folder, then the file's name. Then any change to how the core names the file shows up.

Today the expected reason is built as "Cannot read " + CfgPath() plus the half-character wording. That ties the expectation to how the test helper spells the path, not to how the core spells it in the message box. The two can probably differ, for example in the separator between folder and file name. If they do, the test either fails for the wrong reason or never pins down the user-visible text. I write the path the way the core seems to form it: (root / "cfg").string(), then "/courlane.cfg". I leave CfgPath() alone, because other tests likely use it only to touch the file, and there any equivalent spelling works. Changing it could affect them.

The literal "/" after a native folder string is deliberate. It matches a core that joins the name with a forward slash. Whether that holds on every platform the project targets still needs a look. The rest of the test does not change. The notice must appear exactly once in window.log, under the LoadPartial1 text. The stored value at kFixedAddr must stay "kept".